The scan-form tests sometimes fail. This happens when a scan finishes and the simulated meter has not yet read the last probe, the one nobody answers, so the list of identified addresses comes up short. The tests should pass reliably on a slow or loaded machine, and they should still check the same exact address lists.

In the start-up test and the picked-port test, the assertion on IdentifiedAddresses() runs right after the scan returns. The form treats the last probe as silent once its wait runs out. The simulator reads frames on its own thread, though, and may still be working through that final frame. On a busy machine the comparison then sees fewer addresses than expected. The bus-scan test has the same race on sim.Frames(). The shared PumpUntil and WaitUntil helpers are moving into one common header so every fixture can use them, and the probe timeout in the fast profile goes from 20 to 80 ms so a slow simulated meter still answers in time.

I will not add sleeps or loosen the expected vectors. Instead I pump the event loop until the list reaches the expected length, 10 at start-up and 3 for the picked port, and assert that this happens before the deadline. Then the exact vector comparisons against {1..10} and {1,2,3} still catch wrong or duplicated addresses. The check is ">=" and not equality on purpose: an overshoot should still reach the exact check and fail there with a clear message.